The memory-report tests repeat themselves. One test checks a new heap's report through the helper, and another separately checks that the report is appended to whatever the string already holds, but only by looking at the prefix. A third covers plain objects and unusual type words, which other suites probably already exercise. I want fewer, sharper tests that still pin down the full report text and the returned total, so the suite is quicker to read and maintain without losing real coverage.

Right now `NewHeap` calls the `memUsage` helper, compares the whole report for an empty heap (headers 80, one pool, SzOfPools=64080, freeSpace=64000), and checks both the out-parameter total and `getMemUsage(nullptr)`. `AppendsToWhatTheStringHolds` then builds a `CAppsString("before")`, calls `getMemUsage` on it, and only asserts that the result starts with "before\nheaders 80 + ". Both tests describe the same empty heap, and the second one checks less than it could. I'll fold them into one test. It calls `heap.getMemUsage(&s)` directly on a string seeded with "before", expects a return value of 80, and compares `s.toUtf8()` to "before" followed by the complete three-line report. It also keeps the `nullptr` call that returns 80. That one comparison covers the report contents, the returned total and the append behaviour, with the report starting on its own newline right after the existing text.

I'm also dropping `PlainObjectsCountOnlyAsOutsideHeap`. It checks that a plain `Probe` adds only to outsideHeap and that an allocation whose type word isn't -1 isn't counted as a native object. The randomized model suite already checks the report against a model in which only `type == -1` entries count as objects and plain entries report no outside bytes, so that case is probably covered there. I still need to confirm that `CountsEntriesObjectsWasteAndPools` keeps a native object with outside bytes, so that the outsideHeap arithmetic is still pinned exactly somewhere.

`CountsEntriesObjectsWasteAndPools` stays as it is and still uses the `memUsage` helper with its out-parameter total. The helper therefore keeps at least one caller in this file. I'll also check that `Probe` and the using-declarations are still needed after these tests go.